When the local data store refuses to open or fails to write, the message shown is a mix of Chinese and raw SQLite English. Examples are "database disk image is malformed", "table bt has no row" or "the store is busy". Some refusals also leave out which file is meant. Users of a Chinese browser cannot act on English fragments.

Every store error should read as whole Chinese sentences. Each should start by naming the file, then give a short Chinese account of the SQLite error with its code number, keeping the table and column names. Findings from the integrity check should be in Chinese too. The tests should pin the exact texts.

Today the store builds its error lines from sqliteMessage. For busy or locked it returns a fixed half-Chinese, half-English sentence. Otherwise it passes through sqlite3_errmsg or sqlite3_errstr unchanged, so the user sees SQLite's English. The tests only check fragments with contains(), such as "本地数据文件无法打开", "busy" and "table X has no row". Because of that, a message can mix languages, or drop the file name, and still pass.

The cause is that no place turns a SQLite code and message into Chinese. My fix is a free function, sqliteErrorText(code, message), that maps the primary code (code & 0xff) to a Chinese phrase and always prints "SQLite 错误 N：". N is the code actually passed, so an extended code like 522 or 517 shows its own number but reads as its primary phrase. I could translate whole English messages with a lookup table, but SQLite's wording varies and carries names. Instead I keep only the names: I match "no such table: X", "no such column: X", "table X has no column named Y" and "... constraint failed: X" with regular expressions. Any other SQLITE_ERROR becomes a general phrase. A trigger's refusal, SQLITE_CONSTRAINT_TRIGGER, keeps its own short message in parentheses, since that text comes from our trigger. An unknown code gets "未知错误".

The connection reports primary codes, so a helper, sqliteDetail, asks sqlite3_extended_errcode. It uses the extended code only when its low byte agrees with the primary code; otherwise it falls back to the primary. Without a connection there is no message, and the function still has to produce a phrase. That is why "constraint, no message" and "extended cannot open" with empty messages need tests.

quick_check output also needs translating. I plan a quickCheckProblemText that strips the "*** in database main ***" header and renders the common findings in Chinese: unreadable page with error code, row missing from index, wrong entry count, non-unique entry, NULL value, page never used, and second reference. A rare finding stays as SQLite's original, behind a Chinese lead-in, so nothing is lost.

Refusals at open should all begin "本地数据文件“<native path>”无法打开：" followed by one full sentence ending in "。". Where SQLite caused the refusal, such as garbage that is not a database, a second line carries the SQLite detail. A busy writer gets its own first line saying the file is used by another program and the write did not finish. Its second line adds the detail with the statement text. A single-row table without a row becomes "已损坏：表 X 中没有数据行。" I use QDir::toNativeSeparators everywhere, so Windows paths match what users see.

The tests should switch from contains() to QCOMPARE on whole texts, with a small openRefusal helper for the shared first line. The openChecks table should hold the full tail after the file name. Table-driven tests for sqliteErrorText and quickCheckProblemText should cover each mapped code, the name-keeping patterns, extended codes and the unknown fallback. The busy test should split on newline, expect exactly two lines, and check that the second starts with the translated busy text and "INSERT INTO bt". For the damaged page, a regex should accept any page number, because the page chosen depends on the file layout. Both new functions have to be declared where the test can reach them, which probably means the store's header still needs a look.